The JSON import and export of a column-base page keeps its own hand-written list of the page's keys. That list is separate from the field list the binary archive uses to read and write the same record, and the conditions record has the same problem. So every field is named twice, and the two lists can drift apart without anyone noticing. The JSON side should be driven by the record's single field list. A field added or renamed there should then show up in JSON with no second edit, while the existing JSON key names and layout stay as they are.

Right now the page's `fields` function writes the route-3 forces cell by cell. It loops over direction and sense and calls `ar.real` for ultimateN, ultimateQ and ultimateM in turn, then hands each basic-stress list to `objectList` with "CStress". The JSON code does not use this. It has its own `pageFields`/`conditionFields` with `pair("ultimateN", ...)` and similar. I want a JSON visitor that walks `fields` directly and forwards text/byte/real/word calls under each field's name. That works for scalars. The JSON format, though, holds each of the 2×2 force tables as one `pair`, and the two stress lists as one "basicStresses" entry. A visitor that sees twelve separate `real` calls named "ultimateN" and so on cannot rebuild that shape.

So I'll move those two spots into small helpers, `routeThreeForces` and `basicStressLists`. Each one checks with `if constexpr (requires ...)` whether the visitor can take the whole aggregate (`ar.pair(name, ...)` or `ar.listPair("basicStresses", ...)`), and falls back to the current per-cell loop and the two `objectList` calls otherwise. A visitor tag or a separate JSON-only field list would bring back the duplication I'm trying to remove. Detecting the capability keeps one list and leaves the binary archives as they are. The conditions record gets the same treatment through a `namedList` helper for its four string lists.

The fallback branch has to match the current binary order exactly: dir outer, sense inner, and N, Q, M within each cell. The X stress list must still come before the Y list. Any slip there breaks old files. The JSON visitor says `has` is always true and `absent` is a no-op, so the older-format branches are never taken on that side. That still needs checking against each `has` branch in `fields`. Tests should round-trip a page through the binary format and compare bytes with a stored file. They should also round-trip through JSON and confirm the key set and array shapes for the forces and stresses are unchanged.